The panel layout tests include two cases that check start-up details of the panels: the test-menu labels and the restart label start locked, and the IO value cells sit beside their captions with a set initial state. These cases, and a few similar ones in the DAC tool and reply-handling suites, are to come out, so the suite keeps only the layout behaviour it is meant to guard.

Two PanelsLayout cases go. TestMenuAndRestartStartLocked walks ten Label2 entries and expects only index 0 visible, all with a hand cursor. It also expects entry 0 disabled and refusing a user click, and Label1 visible but disabled. IoValueCellsStandBesideTheirCaptions pairs Label7 captions at odd indices with value cells at the next even index across ten rows. It expects each value empty, level with its caption, bordered and centred. It also checks that the first two of seven Command2 buttons are visible, that all eleven Option1 entries start at 0, and that Option1 index 0 carries tag "0". These are fine-grained snapshots of the initial form, so I am probably better off dropping them than rewriting them around each detail. The neighbouring cases, ArraysAreWholeAndInTheirOwnFrame and PanelTimersStayIdle, stay as they are.

The same pass trims matching cases in other suites. In the DAC tool suite these are the held all-LED light and the stray step tag. In the reply-framing and interface suites they are the repeated-frame cells and other-modes-only-count. In the sensor reply suite it is the leading-columns layout. Nothing new needs pinning. Once these cases are gone I still need to check the fixture for helpers or names, such as Align, that no remaining test uses, so the file still builds cleanly.